SessionCoordinator mixes save bookkeeping into its own members: the revision counter, the last submitted state and ticket, and the failed-save retry timer. Every caller has to keep them in step by hand. Saving behaviour should stay the same, but that bookkeeping should be owned in one place so the coordinator only asks simple questions about saves.

Right now the coordinator holds a SaveQueue plus loose fields: revision, saveTicket, submittedState, saveFailureSeen and lastSaveRetryAt. submitState bumps revision, copies state into submittedState and stores the ticket. retryFailedSave resubmits the same state on a saveRetryMs timer. prepareQuit works out handedOver by hand from saveTicket and submittedState. Each of these is a chance to drift. I am moving all of it into a SessionSaves member built from store. It offers submit, lastTicket, lastSavedTicket, waitIdle, isBusy, lastResult, setPreferNewest, holdsOnDisk, retryFailed and revision, and saveRetryMs now aliases its retryMs. Wrapping SaveQueue this way beats leaving the fields in place, because the "state on disk" question and the retry logic live together.

In this file, finishLibraryCopies, mergeLibraryCopy and removeLibraryFile only switch to the new accessors. A copy's saveTicket still comes from the last submitted ticket, and its journal still waits until lastSavedTicket reaches that ticket. Tests should pin down that a journal survives while the save is pending, and that removeLibraryFile keeps the file when waitIdle fails.